Importing a delimited file reads the whole file into memory with no limit on its size. A very large file, or one the machine cannot hold, can use up memory until the program fails. It then ends up as a failure of the program in the log, not as a message the user can act on. The import should refuse a file over a fixed size once that size is known. When memory runs out during reading or parsing, it should say plainly that the file could not be held.

Right now btnPart1Click runs a Reads job that passes FileRead::whole's bytes straight to DelimitedReader::readTableBytes. The only callback is `between`, which reports progress and honours Cancel. No size check exists. If the parse throws std::bad_alloc, it escapes the job as an unexpected error and gets logged under the handler's name. FileRead is gaining two pieces to deal with this. One is atMost, a wrapper around a Between callback that throws a refusal once either the bytes read or the reported size passes a limit. The other is noMemory, a refusal naming the path. The reader also stops reserving the declared size up front, so memory grows with what is actually read. I wrap `between` in atMost with largestFile and a translated imp_file_toolarge message that shows the limit in megabytes. The message text is built outside the job, like `reading` is, so the job captures it by value. whole already turns its own bad_alloc into noMemory. The parse step still needs a catch around it, because the table DelimitedReader builds can run out too. Catching only around readTableBytes would miss nothing, but one try around both calls is simpler.

Edge cases: a pipe has no size, so it trips the limit only once the bytes read exceed it. A regular file is refused on its first report. Cancel should still give a cancelled state, not a refusal. Tests should check that a file just over largestFile is refused with the too-large text. A file at exactly the limit should pass, because the check is strictly greater. An injected bad_alloc should appear as the noMemory refusal.